Listing the tokens of a large script makes the tool scan the whole file into a full token list, with every token's text, before writing anything. Memory therefore grows with the token count rather than staying near the file size. The listing should be written while the script is scanned. It must stay byte-for-byte identical to today's, including after a lexical error, and report the same errors. Compiled data files should still list as before.

Today the tokens option goes through Load. That fills tokens_ with every token, and the listing is written from that list by WriteTokenListing. It is already written in pieces, but only after the full list and its texts exist in memory. For a large script that peak is the cost. I'll add a reader method that resets the scanner, opens the text, and scans one CToken at a time. Each line is appended to a buffer. When the buffer grows past a piece size it is flushed, and the text arena is cleared at the same time. AppendListingLine needs to take the token directly instead of an index into tokens_. The command path then reads the file itself, branches on the compiled-data magic, and prints the first recorded error.

The test compares the streamed output with TokenListing of a full scan. It uses a script large enough to need many flushes, so the arena is reset in the middle, and CRLF lines so line and column numbers matter. It also covers an unclosed string, an open block comment, a stray character and empty input, and checks that the error counts agree.